The Actions button on the record and search bars is awkward to use from the keyboard. When it is opened with Alt+A, the mouse pointer jumps onto the button, and the menu opens above it, lined up to the pointer. Once the menu is open, its entries have no underlined letters, so a keyboard user cannot pick one by letter. The menu should open under the button, as an ordinary drop-down does, and leave the pointer where it was. Every entry should have its own access key, with word initials preferred, and a command should still arrive under its plain caption.

Today `popUpAbove` checks whether the pointer is over the button. If it is not, it calls `CenterCursorOnWindow` to move it there. It then pops the menu up so that the menu's bottom sits at the press height and its right edge sits at the pointer's x. This is built for a mouse press. When Alt+A opens the menu, the pointer jumps across the screen and the menu's position depends on where the pointer ended up. `addWindowCommand` adds each caption exactly as given, so a window command only gets an underlined letter if its caption already contains one.

For placement, I will replace this with `popUpUnder(button)`. It pops the menu at the button's lower-left corner and does not touch the cursor at all. QMenu::popup already keeps a menu on the screen, so I will rely on it to flip the menu above the button when there is no room below, rather than writing my own geometry. With the cursor helpers gone, the ChildWindows include is no longer needed. The callers that pass a press y to `popUpAbove`, probably in the record and search bars, have to switch to the new call. I still need to check each of them.

For access keys, the clean place is `addWindowCommand`. Before it adds an entry, it collects the keys that the menu's existing entries already hold. That set includes entries the bar put there itself; judging by what the test expects, Select All's A is one of them. Two small static helpers do the work. `AccessKey` reads the marked character from a caption, case-folded. It skips "&&", because that pair is a literal ampersand and not a marker, so "Save && Print" counts as unmarked. `WithAccessKey` leaves a caption alone if it already has a marker. Otherwise it marks the first free letter or digit that starts a word, then the first free letter or digit anywhere in the caption. If every candidate is taken, it marks the first letter or digit anyway, because Qt cycles among entries that share a key, so a shared key still reaches the entry. A caption with no letters or digits stays unmarked. The triggered handler already strips every '&' before it sends the name, so the command still arrives under its caption.

There are several edge cases. "42" gets "&42", since digits count. "H" is a single letter that is already taken, so it shares the key. "View Case" cannot take V or C, so it falls back to the i in "View". Separators ("-") must be skipped when assigning keys; when collecting the taken set they are not skipped. Uniqueness is per menu, so a submenu has its own key set.

In the test file, I will add a test that fills both a `zButtonsAddEdit` and a `zButtonsSearch` with the same captions. It walks each menu, recursing into submenus, and checks three things: every non-separator entry has a key, keys are unique except for the deliberately starved "&H", and the specific choices come out as expected. Those choices are "&View Item", "V&iew Case", "Add &Note", "&42" and "&H". It also triggers "&View Item" and checks that ActionClick delivers "View Item".

I will rewrite the existing popup test, because it currently asserts the opposite: that the pointer moves onto the button and the menu sits above it. The new version puts the pointer somewhere else and clicks the button. If the screen's available geometry leaves room, it expects the menu's top-left to equal the button's lower-left. If not, it expects the menu's bottom edge to meet the button's top. In both cases it checks that the pointer is still within two pixels of where it was left.